Saving the settings or a repository's chosen base branch fails silently today. When the configuration folder can't be created or the file can't be written, the write error is dropped. The user believes the choice was kept, and it is gone on the next launch. I want these saves to report failure, naming the file and the reason. The base-branch dialog should stay open and show that message, and it should still close when a save works. The preflight tests that set up base branches should also notice if that setup fails instead of running on stale data.

Right now the store's save functions, including save_repo_bases and save_settings, return nothing useful to callers and swallow write errors. The existing store test is literally called WriteErrorsAreIgnored. It blocks the config folder by putting a file where the data directory should be, and it only checks that nothing was written. The cause of the user-facing problem is that a failed write has no path back to the UI. A dialog that saves base branches just closes as if all is well. I'm making the settings and repo-bases saves return a Result<void> that carries an error string naming the file and why it failed. The registry and layout saves stay silent. Those are background bookkeeping, and there is nothing useful for the user to act on there.

Once these functions return a result, every caller in the tests has to decide what to do with it. In this preflight test file, the fixture SetUp, the standalone ProblemsAreAllReported test and the three base choices in ABaseChosenForTheRepositoryIsCheckedOnOrigin all call save_repo_bases purely as setup. I'm wrapping each call in EXPECT_TRUE(...ok()). If the write ever fails, the test then says so, rather than going on to assert on a summary like "GitHub · base develop" that came from an old file. Ignoring the result would compile, but it would throw away exactly the signal this work adds. An assertion that aborts would be stricter than setup needs. The other test files that call save_settings and save_flow_book need the same treatment.

Tests need to pin down a few things. A blocked config folder and a directory standing where the file belongs each produce an error that names settings.json or repo_bases.json. In the base dialog, a failed save shows the error in the modal and keeps it open. The on-screen map still reflects the edit. Reopening the dialog clears the error, and a save after the block lifts closes the dialog and persists the base.